Asking a partition's leader for one offset (the oldest kept one, or the next one to be written) is coded by hand in two places: the watermark query and the consumer's periodic nudge. The copies have already drifted. The watermark query passes its whole timeout straight through for the first request without the at-least-1 ms floor it uses for the second. The nudge has no floor either. I want a single shared way to make this request that both callers use. It should always wait at least 1 ms, report the partition's own error, and give the offset only on success.

Today queryWatermarks builds a partition list with room for two entries but adds a single element. It sets that element's offset to RD_KAFKA_OFFSET_BEGINNING and calls rd_kafka_offsets_for_times with timeout.count() cast to int. If that succeeds it checks the element's own err, reads low, rewrites the same element to RD_KAFKA_OFFSET_END, and asks again with the time left before the deadline. Only that second call clamps the timeout to at least 1 ms. Separately, partitionConsumer::nudge builds its own one-element list at RD_KAFKA_OFFSET_END and calls rd_kafka_offsets_for_times with kNudgeTimeout cast to int. It has no floor and ignores the result. The same request is written out twice, with different care taken.

I'll pull the single request into one function, declared next to queryWatermarks so the consumer can reach it. It takes the client, topic, partition, which offset is wanted, a timeout and an out pointer, and returns the response code. Inside, it builds a one-element list, sets the element's offset to the wanted marker and calls rd_kafka_offsets_for_times with the timeout clamped to at least 1 ms. It falls back to the element's err when the call itself succeeded, and writes the offset only when both are clean. queryWatermarks then becomes two calls: the first with the full timeout, the second with whatever remains of the deadline. A negative remainder is caught by the clamp. I'm deliberately not falling back to rd_kafka_query_watermark_offsets. The header already explains that in librdkafka 2.0.2 it waits past its timeout while the broker is away, and that is the reason this code exists.

The edge cases to keep straight:
- A zero timeout on entry now becomes 1 ms instead of 0.
- If the first request fails, queryWatermarks returns its code and leaves high alone.
- A failed request never writes to the out pointer, so callers keep their prior values.

In nudge the call replaces the hand-built list. It now needs somewhere to put the offset, probably a local it then ignores, so that spot needs a look. The comment there pointing at queryWatermarks still holds.

Tests should pin down the following:
- low and high come back as the oldest kept offset and the next offset against a live partition.
- A zero or already-expired timeout still issues a request rather than failing at once.
- A per-partition error such as an unknown partition surfaces as the returned code, with the out value untouched.
- Against an unreachable leader, the whole watermark query returns within roughly its timeout.